Nothing records where the table's pieces land on screen after a paint. That makes it hard to check, by test or by tooling, whether elements overlap or fall off a small window. The stack view should report where each card pile and each label plate is drawn, the same way buttons and the corner panels will.

In the stack view, drawStack paints a pile's segments and then its top card. drawLabel fills a label plate and draws the text on it, then returns the plate's box. Neither leaves any record of where it drew. The other painters are getting the same kind of reporting: buttons, the corner info and totals panels, and seat labels. So this view has to join in, or the record will be missing the piles and plates. I include DrawnElements.h and call noteDrawn with a kind, a name and a rectangle.

For a pile, the name is stackX0 turned into a string, since a pile has no text of its own. The rectangle starts at shape.left and shape.topY and runs down to shape.bottomEdge. Its width is the larger of segmentWidth and topWidth, because a scaled top card can be wider than the slices. The small horizontal shake offsets applied per slice and to the top card in style 1 are not included in the box, which is probably acceptable. For a plate, I note the same box that fillLabelPlate fills, with the label's text as the name. A test should paint a table and then check that a "pile" entry and a "plate" entry appear with the expected rectangles.